When `kivo --list-archive DIR` cannot list the directory, it prints a bare "kivo: --list-archive: ..." line and exits 1. That looks like a runtime failure. It should read like the other usage errors, pointing the user to the help, and exit with the bad-option status that `--archive` already uses.

Today `print_archive` calls `web::list_archive`. When that fails it formats its own stderr line, "kivo: --list-archive: %s", and returns 1. Every other bad option goes through the command-line module's message shape, "prog: OPTION: problem (see prog --help)", and a bad option exits 2. So a directory that cannot be listed is reported differently from a bad `--archive` directory, even though both are the same mistake: an option value that does not work.

I'll include "CommandLine.h" and build the text with `eventio::usage_message("kivo", "--list-archive", error)`. That keeps the wording and the help pointer in one place instead of hand-formatting them again. The return becomes 2, with a short comment tying it to `--archive`. The successful path, printing `archive_table(runs)` and returning 0, stays as it is. A test should pin both the exit status 2 and the exact message for an unreadable or missing directory. It should also check that the program name does not appear twice in that message.